The grid recall test checks a pattern's step shape with a stored value of 0 and expects shape 0. That passes whether recall maps the stored value correctly, ignores it, or falls back to a default. The test should show that stored shapes are read with the right offset and that a step with no stored shape still reads as 0.

The test builds a "ptrntree7" child with Y_M_B_13 = 0.5, Y_X_B_13 = 0 and Y_Z_B_12 = 1. It then expects p6.stepShape[1][3] to be 0. The grid tree stores the step shape one above the shape index, so 0 is a weak probe. A recall that drops the key, reads it raw, or leaves the lane at its default all produce 0. A broken mapping would still pass. The same holds for an off-by-one in the wrong direction, which could be clamped back to 0.

I'll store 3 instead, which is a non-zero value. I'll expect stepShape[1][3] to be 2, so the test pins the offset itself. I'll also assert that stepShape[1][2] is 0. No shape key is stored for that step (only Y_Z_B_12 is), so this probably checks the default for a missing entry. It should also catch a recall that writes the shape to the neighbouring step. The other lane expectations stay as they are. This matches the wider effort to swap probes that any implementation passes for ones that fail on a wrong mapping. I still need to check that the recall code subtracts one as the stored format implies, rather than reading the raw value.